Converting a long UTF-16 service name or interface descriptor to 8-bit text is slow. The cost grows roughly with the square of the name's length, because every appended character copies the whole string. Conversion should take linear time and give exactly the same output as today.

narrowString16 walks the UTF-16 units, combines surrogates into code points, and hands each one to appendCodePoint. That helper writes into a small buffer, escaping control characters and DEL, and appends the result to a String8. String8 probably grows by reallocating to the exact new size, so each append copies everything written so far. A long name ends up copied once per character. I build the result in a std::string instead, whose capacity grows geometrically. appendCodePoint's parameter type changes to match. At the end I construct the String8 once from data() and size().

I prefer this to reserving space in String8 up front. An escaped code point can expand to several bytes, so the final length is not known in advance, and std::string already amortizes its growth. I pass the explicit size rather than relying on a NUL terminator. appendCodePoint's other uses need checking to confirm they also pass a std::string. A test should compare the output against the current behavior for control characters, surrogate pairs and unpaired surrogates. It should also run a very long name to check the time stays linear.